An extracted member can land on the very archive being read. A member whose name reaches the archive file, directly or through a link, overwrites it. The archive is the user's file and losing it is the user's loss, so such a member should be refused with a clear message.

A second problem is that in a Linux directory marked append-only, extraction leaves temporary names behind for good. Those members should be refused before anything is created. Both checks must also work on Windows.

The Windows side of parent_dir can currently resolve and reset a directory, but it cannot say which file a leaf name refers to. To compare a destination against the archive, I need an identity from both sides. On Windows that means the volume serial plus the 64-bit file index from GetFileInformationByHandle. To get it I open the leaf with no access rights and every share mode, so that looking never blocks another opener. I add FILE_FLAG_BACKUP_SEMANTICS so that directories open too. I add FILE_FLAG_OPEN_REPARSE_POINT so that a link is identified as itself and not followed, which matches what the POSIX side does with fstatat and AT_SYMLINK_NOFOLLOW. If the open or the query fails, the answer is nullopt, and may_replace then treats the name as free.

Comparing paths instead of identities would miss hard links and other aliases, which is why I compare identities. The header declares append_only on every platform. Windows has no such directory attribute, so its version simply returns false, and may_make_temporary_name never refuses there. A test should extract an archive that holds a member named like the archive itself and check that the member is refused and the archive is left intact.